The twelve English sign names are typed out separately in several places: the picture assets, the preview tool, and the chart text. If a spelling drifts in one copy, that sign's picture or label quietly goes missing. The names should come from one definition that everything shares.

In this file `kSignKeys` is a hand-typed list of the twelve sign names. It is kept in alphabetical order, which is probably the order the picture resources are listed in. The chart code and the preview tool each carry their own copy in zodiac order. Now that the engine header exposes the names in zodiac order, I want to build the keys from that table instead of typing them again. I include `engine/Ephemeris.h` and fill the list once in an immediately-invoked lambda. I convert each name with `QString::fromLatin1`, then sort case-sensitively so the alphabetical order this file relies on stays the same. All twelve names start with a capital letter followed by lower case, so a case-sensitive sort gives the same order as the old literal.

I can't write the sorted list in by hand, because that would keep a second copy of the names. The other users switch to the engine table too. A test should check that the built list matches the old alphabetical sequence exactly and that every key still resolves to an existing sign resource.